File lookup by case-folded name still queries the standard filesystem library directly, for both directory entries and the exact-spelling check. It should go through the project's platform file-system layer, as the rest of the file code does, so every file-system query happens in one place.

Today IsRegularFile takes an fs::directory_entry and calls entry.status(), which may reuse whatever status the directory iteration cached. FindFile's fast path, used when NamesDifferInCase() holds, calls fs::status on the exact spelling. Both ask the operating system directly, outside the platform layer. ListDirectory is moving out of Files and will return the platform's own entry type, which carries only the joined path. So IsRegularFile has to accept that type and ask the platform's Status for the path at the time of the check. Keeping std::filesystem::directory_entry would keep a cached status that bypasses the layer. The callers in Table::Create are being switched to platform::IsDirectory, Equivalent and Exists in the same way.

The error rules must not change. A not_found status is not an error, because a listed name can vanish before it is checked. IsRegularFile only records a status error if none is set yet. In the fast path, no_such_file_or_directory and not_a_directory are cleared, and any other error returns an empty path. Tests should cover finding a file under another case, an entry removed between listing and the check being skipped quietly, and a dangling link. The fuzzers now also check that nothing is left open.